The one-line helpers and the from_chars call in this decimal-parsing file do not match the formatting the rest of the tarnvel sources are moving to. This costs time in reviews. Bring the file into line, with no change in behaviour.

Today IsDigit and IsSpace are each written on a single line, braces included. The std::from_chars call in ConvertDecimal wraps early, splitting its arguments across three lines. Sibling files are being reformatted in the same way. Short functions get their body on its own line, and calls fill a wider line before wrapping, so this file probably needs the same treatment to keep a formatter run clean. I am keeping it purely mechanical. The one-liners become three-line bodies. The from_chars call goes onto one line up to chars_format::general, which continues on the next line aligned under the first argument.

Nothing semantic moves. The overflow and underflow handling, the sign stripping and the return stay exactly as they are. The probable cause is a formatter config change, such as short functions no longer being allowed on one line and a wider column limit. I won't touch the config here. No new test is needed. The existing conversion tests for values like "-12.5e3", ".5" and "7." should keep passing unchanged, and that confirms the edit is cosmetic.